Range declarations whose bounds are known when the model is checked already get a located "range … is too large" error when they hold more than the element limit. Ranges whose bounds only become known while the model is being built, including loop clause ranges, get no such check. A huge range there can run away instead of failing fast. Such ranges should report the same size error, worded the same way, at the place where they are used.

Today range_elements in this file evaluates both bounds and makes them whole numbers. When hi >= lo and either the subtraction overflows or the span reaches kMaxElements, it builds the message inline: "range <name> (lo..hi)", or "range lo..hi" for an unnamed range, then "is too large: more than N elements". It reports that on s.pos and marks the symbol bad. That only covers bounds the checker can fold. The grounding engine's domain() and clause_domain() evaluate bounds later and check only that they are integers. I want them to apply the same limit with identical wording, so I am lifting the test and the text into a free function, range_size_fault(lo, hi, name). It returns an empty string when the range is fine and the message otherwise. range_elements keeps its own error reporting and s.bad handling.

The function has to sit outside the anonymous namespace so the engine can call it, and it needs a declaration in the shared program header, documented as returning "" within the limit. The condition must stay exactly the same after I invert it. It returns empty when hi < lo, which is an empty range, or when the subtraction does not overflow and the span is below kMaxElements. Overflow and span >= kMaxElements both produce the fault. Tests should cover a span just under and at the limit, bounds at the int64 extremes that overflow, a reversed empty range, and both the named and inline message forms coming from a computed or clause range.